Two RunScript tests, the one on closing scripts/run's terminal and the one on a killed script, each build their own pseudo-terminal setup by hand. Each sets the prompt to "$ ", unsets the tests' log variable, sets TERM to dumb, starts an interactive bash with --norc --noprofile -i, and types a quoted command line into it. The copies have already drifted in how they quote and join the words. I want that setup to exist in one place, so that any test running scripts/run in a terminal gets the same environment and the same typed command, and future fixes land once.

Right now two tests in this file each set up a terminal themselves. The closing-terminal test copies env, adds TOLLIVANCE_HOME, and then sets PS1 to "$ ", "-TOLLIVANCE_LOG" to empty and TERM to "dumb". Then it branches on c.byAShell. In one branch it launches bash with "--norc", "--noprofile", "-i" and types each word of run wrapped in single quotes with a trailing space. In the other it runs `run` directly in an InATerminal. The killed-script test sets the same three variables after merging its extra values. It launches the same bash and types a command built another way: the script path is quoted alone, and each argument follows as a leading space plus the quoted word. The typed text differs only in where the spaces fall, and bash treats both the same, but that is the kind of drift that grows.

The need is plain duplication. I'll pull it into two helpers in the anonymous namespace next to InATerminal. terminalEnvironment takes a map by value, applies the three settings and returns it. That lets each caller first layer on its own values, like TOLLIVANCE_HOME or extra, and then apply the terminal settings last, keeping the order both tests use now. typedIntoAShell takes the bash path, the environment and a word vector. It starts the shell and types every word quoted with a trailing space, followed by a newline. For the killed-script test I'll build a vector that starts with the scripts/run path and append args to it, so the two tests type their commands the same way.

One edge case is a failed start. The old code asserted started() before typing. A helper that returns a unique_ptr can't use ASSERT_TRUE in a non-void function, so it checks started() itself and returns the terminal early if it isn't running. Each caller then asserts started() on what comes back. With that, the closing-terminal test can pick between the shell path and the direct InATerminal with a ternary and keep a single assertion after it, where today each branch asserts on its own. I also considered putting the environment defaults inside InATerminal itself. I decided against it because the direct-run branch also uses them, and making the class assume a test environment would mix concerns. A free function lets both the shell path and the direct path use it.

Quoting stays as simple single quotes. If a word ever held a single quote it would break, but the paths and arguments here are the test's own, the same limit the current code already has, so I'm not widening the scope.

No new test is needed. The existing cases cover both helpers: with byAShell on and off, and with inATerminal. They should still reach the LoginViewController headless output or `reached`, and find the tollivance-service and tollivance processes as before. Getting the same passing results is what shows the refactor kept behaviour unchanged.